Three Win32 window types (the painted control, the drop-progress dialog and the main form) each carry their own copy of the same "register the window class once" routine. The copies differ only in background brush and icon. This duplication invites drift and bugs. Window class registration should be defined in one place and shared, with behaviour unchanged for each window.

Each file has its own anonymous-namespace `RegisterClassOnce`. Every copy asks `GetClassInfoExW` whether `kClassName` already exists for the module and returns if it does. Otherwise it fills a `WNDCLASSEXW` with the procedure, module instance, arrow cursor and class name, then calls `RegisterClassExW`. The painted control sets no background brush. The drop-progress dialog adds `GetSysColorBrush(COLOR_BTNFACE)`. The main form adds that brush and its icon, passed in from `icon_`.

I'll pull this into a shared helper that takes the class name, the procedure, and an optional brush and icon. Each caller then states only what differs. The alternative is to keep per-file copies and make each one take the class name as a parameter, but that still leaves the copies free to drift, so a single shared definition is better.

The defaults matter. The painted control has to keep a null background brush, because it paints everything itself, and it must get no icon. So the optional brush and icon have to default to null.

After the change, this file only needs the new include and one call. Its anonymous namespace can stay, since it still holds `kClassName`. A test should confirm two things: registering twice is harmless, and each class keeps its earlier cursor, brush and icon.